When a large file opens, the preview grid should show its first rows at once. When the rest of the file finishes loading, the grid should grow in place. Today that swap resets the view, so the user loses column layout, scroll position and selection.

Today the model has only setSource. It resets the model and recomputes fRowCount from the order's row count, or from the table's row count, capped at int's maximum. Handing it the whole table in place of the first-rows table would wipe the columns the user arranged, the scroll and the selection. So I am adding extendSource. When the current table is open, the new one is open with the same field count, and the new one shows at least as many rows, it inserts only the rows past those shown, with beginInsertRows and endInsertRows. In any other case it falls back to setSource. I am pulling the capped count into a static ShownRows so both paths agree.

One edge case: a number column detected from the whole file may align the old rows differently. So the model emits dataChanged for the rows already shown, limited to TextAlignmentRole. The grid needs a matching extendTable. Sorts and filters must wait until every row is in, so the grid also gets a readiness hook. A model test should pin down that the rows are inserted, not reset, and that a table with a different field count still resets.